When another program adds a record to the second layer, upd_georef, while a spatial reference is being entered here, storing the reference is refused with "The spatial reference was not stored: upd_georef…". The user loses the entry even though nothing actually conflicts. The store should instead work on the layers as the other program left them. The new reference should go into both georef and upd_georef under one number, and the other program's record should stay.

The opposite case needs a clear answer too. When the reference shown here was deleted elsewhere, deleting it should be refused with a message naming the record. Nothing should be written, and the list should show the layer as it now is.

Today a store treats any change made to upd_georef by another program since this one read it as grounds for refusal. The existing test pins this down. After `appendSquareAsAnotherProgram("upd_georef", "OTHER PROGRAM_3")`, `CMDOK_Click` produces a single message starting "The spatial reference was not stored: upd_georef". Neither layer gains the link, georef keeps its live count, the input stays loaded, and the catalogue list does not show the link. The read-only half of that test is a real refusal and should stay as it is. An appended record is not a conflict, though. Nothing this program read has changed, so refusing only costs the user their work.

What I want is a finer rule at the data set level. A change is made on the files as the other program committed them. It is refused only when it edits a record that the other program deleted or changed, or when the file was rewritten outright. The data set tests spell out the cases. If both programs append, or the other appends and this one renames its own record, or the other deletes and this one appends, the change is stored. If both delete the same record, or the other deletes it and this one renames it, or both rename it, the change is refused with a message naming the record; if the file was rewritten without records, it is refused with a message saying the file was rewritten. Once that rule exists, the reference store follows it, because appends by others no longer block it.

Following another program's appends has a consequence for the reference code. The number I hand out has to be above anything now in use, and that includes records that appeared after I last looked. So `layerUniques` should work on a `DataSet` and take a starting index. That way I can scan just the records beyond the count I knew about. The link check should be split the same way, as `holdsLinkFrom` with a `first` index, so a link the other program appended under the same name is still caught. The simpler option of reloading everything and redoing the whole check would also work. But the code already separates "what I read" from "what is new", and scanning only the tail keeps the meaning clear: those records are the other program's, and mine must not collide with them.

Deletion is the mirror case. If the reference shown was deleted in both layers by another program, then `CMDDelRef_Click` is trying to edit a record that is already gone. That is exactly the refusal the data set now reports, with the text "record N of georef was deleted by another program in the meantime". The reference code should prefix it with "The spatial reference was not deleted: ". It must write nothing to either layer, restore the default pointer, and refresh the list so the vanished link is no longer offered.

Edge cases I need to keep in mind. The other program's appended record has to survive the store and keep its link. The `unique` values in georef and upd_georef must match. georef must grow by exactly one. The sound-file check should now cover upd_georef as well, because it is really written. The input should end up unloaded, as after any successful store, and the list at catalogue index 3 should contain the new link.

So the store test is renamed to say that a read-only second layer still blocks the store while a changed one is followed. Its assertions are then inverted along the lines above. A new test covers a reference deleted elsewhere. It expects two messages, the confirmation followed by the refusal. Both layer digests must be unchanged, the link must be absent from the entries, and the pointer must be back to default. The test helper needs a way to mark a record deleted through shapelib, as another program would.